Documents made from slide images are pictures only today. A reader can't search the words, follow the slides' links, or see the deck's title and language. A PDF has no title or /Lang, and a PostScript file has no title mark or outline. We want the document writer to be able to carry each slide's text alongside its image. That means its words, its links and its title for the outline, plus a document title and language tag, in both PDF and PostScript. The caller also needs to learn how many words and links ended up in the file.

WriteImageDocument currently checks the paper index and sets up the page IO parameters: placement, JPEG quality and chroma. It then appends each image as a page, reports progress, and closes. Nothing about the slides except their pixels reaches the writer, and the only way the caller learns anything afterwards is the per-page callback. The page IO layer now accepts a per-page TPageText pointer, a document language, a flag that turns on PostScript pdfmarks, and word and link totals filled in on close. This function is where the settings meet that layer.

My plan is to take the deck text and a title through the settings. I use the text only when its page count equals the number of images. A mismatched deck would pin words to the wrong slides, so in that case I fall back to image-only pages rather than throwing. A non-empty title goes into both PDFTitle and PSTitle. When the text is usable I set DocumentLanguage and PSDocumentMarks before the writer is created, because both are read when the document is created. PageText is a borrowed pointer that is read only during the append, so I set it just before AppendPage and reset it to null straight after. The counts come back through an optional out-parameter that defaults to null, so existing callers don't change. I fill it only after Close, because that is when the IO layer records the totals, and never on abort. For PostScript the word total is zero and only links are counted.

Tests should check several things. A deck with the wrong number of pages produces a plain document. The title appears as PDF /Title and PostScript %%Title. The language shows up in /Lang. The counts are filled after a write and are left untouched when the write is aborted.